The command-line renderer can only start from one of the six factory presets (given as a number after --preset) or from a saved state. The instrument now has user presets that people save from the plugin window, but the renderer cannot render from one of those preset files, and it cannot produce one either. The wanted outcome has two parts. First, --preset should also accept a preset file path as well as a number. Second, there should be a way to write the starting point (state, preset and parameter overrides) out as a preset file instead of rendering audio. That makes presets scriptable and shareable.

Today readPreset parses the text with parseWholeNumber. If that gives nothing, it fails with a message saying the preset is a number, 1 for the first, and otherwise it stores the number in options.preset. The help line advertises only "--preset N (1 to 6)". So any file name passed to --preset is rejected outright. To support user presets, I would rather keep the one --preset option than add a separate flag. A number still names a factory preset, and anything else is treated as a file, resolved against the working directory through fileFromArgument. That means readPreset has to move below fileFromArgument. It no longer fails; a bad file is reported later, when the loading code applies the starting point. The one catch is that a file literally named like a whole number will be read as a factory index. I accept that; a path like "./3" avoids it.

For producing presets, I add a --save-preset FILE option that fills options.savePreset. The run code applies the starting point without the demo and writes the preset instead of rendering. I set presetFile to an empty File whenever a number was given, so that if --preset appears twice the later one wins cleanly. That matters because applyStartingPoint prefers presetFile over the number. The RenderOptions fields and the loading and saving helpers live elsewhere, along with the table entry and the help text here. The help should say the file is written after --state, --preset and --param are applied, and that nothing is rendered.

Tests should pin down several cases: "--preset 3" gives preset 3 and an empty presetFile; "--preset foo.xml" gives no number and a file under the working directory; a repeated --preset takes the last value; --save-preset sets the target path; and the help text lists both forms.